On a desktop that keeps some keys for its own shortcuts, such as Win, Right Win and Print Screen, and lets no program take them, the key page of the key dialog already offers those keys from a list. The macro page has no such list. The macro recorder never sees those keys, so a macro cannot contain them, and the macro page gives no sign of why. The macro page should say which keys the desktop keeps and let the user put any of them into the selected macro. The list should appear only where the desktop actually keeps the keys.

Today the key page handles a desktop that will not give up its shortcuts: it shows a note and a list of the kept keys. The macro page gets its steps only from the recorder or from editing existing steps. The desktop swallows Win, Right Win and Print Screen before the program sees them, so there is no way to get those keys into a macro at all. The fix is to give the macro page its own note and list, worded in the language file. The note is "This desktop keeps %s for its own shortcuts, so recording misses them; add them from the list." and the list prompt is "Add a key the desktop keeps". Both show only when the ShortcutsInhibitor answer says the desktop keeps keys.

A pick has to make a press and a release, not just a press. Otherwise the key would stay down when the macro ends. So MacroPage gets AddKeptKey. It refuses when no macro is selected, when the page is not open, or when the steps plus two would go over MACRO_MAX_ACTIONS. Allowing just a press at the last slot is exactly the stuck-key case. It first finishes any cell edit so a half-typed pause is not lost. Then it calls RememberSteps once and inserts both steps with InsertRecordedStep after the selected row, each with RECORD_FIXED_PAUSE_MS. It shows the selection on the release and marks the dialog modified. Because there is one RememberSteps call, a single undo takes both steps out.

If the recorder is running, I route the pick through OnRecordedKey as a press followed by a release instead of inserting directly. That way the key lands in order among the typed keys and shares the recording's undo step and pause handling. Writing into the steps behind the recorder's back would put it in the wrong place. EnableStepControls also has to enable the list only when a macro is selected, like the step buttons.

After a pick the combo box should go back to its prompt, current index -1, so the same key can be picked again. The key page's note must not appear on the macro page, nor the macro page's on the key page. Each page shows its own.

The unit tests need a desktop answer they can force. They set ShortcutsInhibitor::AnswerForDesktop(false) and reset it to nullopt in TearDown, and use the source language file so the texts are checked literally. They should pin down these cases:
- Each note is visible only on its page and vanishes when the desktop answers true.
- The list has three entries in the order Win, Right Win, Print Screen.
- Picking Print Screen after step 0 gives a press of 0x137 with pause 50, then its release, with the release selected and the cell reading "Print Screen". The release takes over the selected step's old pause of 10, and that step's own pause becomes 50.
- One undo restores the original steps.
- A pick while recording records Win in place between the selected step and a typed C.
- With no macro the list is disabled.
- With MACRO_MAX_ACTIONS - 1 steps a pick adds nothing and leaves nothing to undo.

Alongside this, the Wayland end-to-end test gets a case for the macro page that picks Right Win and checks what the device writes. The shared setup that opens the dialog without the protocol moves into a helper both tests use.